The media verdict and FFmpeg tool fingerprints read the global process settings, so the check cache key for media verdicts always reflects whatever settings the process loaded. The fingerprints should come from the configuration the caller actually uses, including which tool folder holds ffprobe and ffmpeg.

Today media_verdict_fingerprint pulls the probe and decode timeouts and the hwaccel mode from core::settings(). media_tools_fingerprint finds ffprobe and ffmpeg through media_tool_identity(name), with no folder given. TaskCache computes both fingerprints lazily, so a task running with other media settings gets a cache key that describes settings it never used. My fix is to have both functions take what they describe: a MediaConfig for the verdict fingerprint, and the tool folder for the tools fingerprint. TaskCache keeps the MediaConfig it is built with and passes media_config_ and media_config_.ffmpeg_bin_dir. I pass only the folder to the tools fingerprint, not the whole config, because that is all it looks at, and the version lookup callback still comes from the cache.

The text of the fingerprint stays the same. The values are written from probe_timeout.count() and decode_timeout.count(), which keeps the "s" suffix. That is probably right if those durations are in seconds, and I should confirm it. Every other caller of these functions and of media_tool_identity needs updating too. A test should check that two configs with different timeouts, hwaccel modes or tool folders give different fingerprints. It should also check that an empty folder reports both tools as missing.